Adding many runs of record numbers to a record map always sorts the whole batch first, even though all that matters is that runs on the same page are handled together. Finding the next set bit also steps through bytes one at a time before it can skip a word. For large batches and scans this costs more than it should. Make both faster, keep the results exactly the same, and cover widely spread runs and members near page ends with a test.

At present AddRuns calls std::sort on the whole span before it takes the lock, and then walks the runs so that it opens each page once. Order within a page does not matter, though, so a full sort is more work than needed. When the start pages of the runs lie within a narrow window, I can bucket the runs by page with a counting pass into member buffers, groupStarts_ and grouped_. Those buffers are reused, so repeated calls do not allocate again. Counting needs an array as wide as the span of pages, so I cap it with kMaxCountedPages = 1024 and fall back to sorting beyond that. Empty runs (first > last) have to be skipped in both passes, and a batch made only of such runs returns kVOk at once. The header comment must now say that the span may be reordered.

FirstBitFrom creeps byte by byte up to an 8-byte boundary, then finds the zero words by memcpy without using the word it stops on. I want to load eight bytes as a big-endian number so that countl_zero gives the bit position directly, and mask off the bits before `bit` in the first word. A work-file page need not be a whole number of words, so a byte-wise tail is still needed, and it masks only the starting byte. The test spreads runs over pages 0 through 1500 so that the sort path is used. It puts members in the last bytes of pages and one run across a page end, then checks Nth, and Next from up to 70 bits before each member.